Tracker tests only exercise the default 32 x 32 block size, so other block sizes have no coverage. The correlation peak search is about to be made cheaper, and a mistake could go unnoticed for very large or very small blocks. Larger blocks can overflow the correlation values, and tiny blocks are narrower than one vector step. Tracking should still recover the scene's motion at the larger and smaller block sizes.

At present `FindPositions` in `FrameTask` squares every surface value in double. It does this because the fourth power of a large correlation overflows a float. It keeps eight lanes of double sums and maxima, with the maxima starting at `FLT_MIN`. Doubles halve the vector width. I want the scan in float with every value divided by the peak magnitude, since every later decision is relative to the peak anyway. Simply dropping to float without scaling would overflow. So I first find each row's largest magnitude in lanes, using a new `mRowMax` buffer of `mSide` floats. It is allocated in the `FrameTask` constructor and freed in `DeleteAll`. From those row maxima I take the peak. If the squared peak is not above `FLT_MIN` or is not finite, the scan returns early.

The test has to cover both ends of this. A 64 x 64 block (exponent 6) searches ±16 px and gives the largest correlations, which is where overflow would show. With refinement it should recover a shift of 9, -6 to within 0.25. At exponent 2 the side is below the eight-lane width, so the row-max tail loop does the work; at exponent 3 it equals it, so one vector step covers each row and the tail loop does not run. Their search windows are tiny: -1..0 for 4 x 4 and -2..1 for 8 x 8. For a -1, -1 shift I only require a valid model with both components below -0.1.